The colour form's event wiring does not build with clang 14. The loop that gives each caption its right-click and context-popup handlers is the part that fails. The form should compile there and behave as it does today: a right click on a code still opens the code menu.

In bindEvents, a range-for walks three pairs of caption and colour panel. It uses a structured binding, auto [caption, panel]. Lambdas are then built that capture caption and panel by copy, so a right click or context popup calls PopupCodeMenu with the caption and the panel's current Color(). Capturing a structured binding in a lambda became legal only with C++20, and clang 14 rejects it. That is why the build breaks there.

The least invasive fix is to iterate by const reference to each pair and copy slot.first and slot.second into ordinary const pointer locals. These can be captured as before, and behaviour does not change. Capturing the whole pair or switching to init-captures would also work, but the result is harder to read. The swatch card form has the same pattern, twice, with the panel-first pairs used by openSlider, so it needs the same change. A clang 14 build is the real check, together with a right click on each caption opening the menu with that slot's colour.